The class-table column names are spelled out by hand in several places. This file is one of them: it hardcodes the name column in its record-list query. Any rename or reordering of a column has to be found and fixed in each copy. The record list in this file should take the name column from the single shared description of the class-table columns. It also keeps a leftover helper for pulling a record id out of a list item, which should be dropped.

Right now recordItems builds "select id, 姓名 from <table> order by 姓名 " with the column name written literally. It then formats each row as the id, left-justified to five characters, followed by a space and the name. The same literal sits in the record loader, and the column list and the region-code columns each keep their own copies too. Those other places are moving to derive their names from RecordSchema. I'll ask RecordSchema::name(RecordColumns::Name) for the name column and use that one value in both the select list and the order-by. The query text should come out byte-for-byte the same as before, trailing space included, so nothing downstream sees a difference. I'm not quoting the column through SqlName, because the literal wasn't quoted either.

extractRecordId is being removed. It split an item at its first space and returned an empty string when there was no space or the space came first. Before removing it I need to check for any remaining callers and declarations, probably in the matching header. A test should pin down that the generated SQL still selects and orders by 姓名, and that the formatted items are unchanged.